In the UI demo window, the radio buttons work as a group, but closing the window never frees them. Each button's click action holds strong references to every button in the group, itself included, so the buttons keep one another alive after the window goes away. Choosing one radio should still turn the others off, and closing the window should free the radios the way it frees every other control.

In makeUIDemoWindow the radios are collected into a vector of shared pointers. Each button's action captures that vector by value. Every Button therefore owns a std::function that owns shared pointers to all the radios, including itself. That is a reference cycle, so when the window and its content view drop their references, the radios' counts never reach zero. One option is to capture raw pointers, but a click that arrives after teardown would then dereference freed memory. Another is to clear the actions when the window closes, but that means adding teardown code that can be forgotten. A cleaner fix is to build a vector of weak_ptr<Button> once and capture that instead. Each action locks each entry and skips any that are gone. The state logic and the "Radio <title>" message stay exactly as they are.

The test lives beside HasEachStandardControl. It should walk the content view and collect shared pointers to every subview. From those it keeps weak pointers to the buttons whose type is radio, plus one weak pointer to an arbitrary view, and then drops the strong ones. It checks that there are exactly two radios and that clicking the second one turns it on and the first off. After the window is reset, the arbitrary view must be expired, which shows the window itself is gone, and every radio must be expired too. The test needs <memory> included.